Every block, updateDSPModules pushes the sample rate and parameters into every peak detector and compressor, even when nothing has changed. That recomputes exponential coefficients and costs more than the rest of a short block's set-up. Units should be refreshed only when their rate or parameters really change, and still follow every change.

Today updateDSPModules calls setSampleRate and setEnvelope(0, 500) on each pre and post detector every block. For each channel it also calls setSampleRate and setParams on every compressor with the same CompressorParams. For detectors the rate is the only input, so I can skip one whose sampleRate already equals rate. Compressors depend on both rate and params. I will keep, per channel and band, the last rate and params handed to each compressor and compare them with memcmp before re-applying. I am not adding an operator== to CompressorParams. The stored rate starts as quiet NaN, and NaN's bit pattern never matches a real rate, so the first call always applies. The struct must be value-initialised so memcmp does not compare stray padding bytes. I add <limits> for the NaN.

A test should change threshold and attack mid-stream and check that the compressor coefficients follow. It should then change the host rate and oversample factor and check that compressors and detectors end up at the new effective rate. This catches any case where the skip gets stuck on stale values.